Column widths in the table views are too narrow for long lists. Rows near the end usually carry the longest numbered names, so those names come out truncated. Widths should also fit the tail rows, without measuring every row in lists of up to a million entries.

FitColumns sizes each column from the header text plus 24 pixels and the first 200 rows' cell text plus 16 pixels, capped at 360. Sampling only the head is how it avoids stalling on huge models. The trouble is that numbered names grow wider as the numbers grow, so the widest strings sit at the bottom, and the head sample misses them. I could raise the sample size, but that still misses the end and costs more. Instead I'll build one list of row indices: the first 100 rows, then the last 100 starting at max(100, count - 100). That keeps the cost bounded and catches the long tail.

Edge cases: with fewer than 200 rows the tail range begins at 100, so no row is measured twice. With fewer than 100 rows the tail loop does nothing. An empty model leaves the list empty, so the header alone decides the width. A test should check that a model with long names only in its final rows gets widened, and that small models keep their current widths.